The command and menu table functions are named in PascalCase: CommandTable, FindCommand, PromptOf, TooltipOf, NoDocumentMenu, DocumentMenu, the toolbar accessors and the rest. Much of the project is moving to lowerCamelCase function names and m-prefixed members. That includes the main window, the application and the tests. This module should follow the same convention so callers read consistently. Behaviour, the menu and toolbar contents, and the command strings must not change.

This file holds the public accessors over the static command, menu and toolbar tables. commandTable returns the Commands span. findCommand does a linear find_if on the id and gives nullptr when nothing matches. promptOf takes the text before the first newline. tooltipOf takes the text after it, or an empty view when there is no newline. Then there are seven one-line accessors returning Menu128, Menu129, Toolbar128, Toolbar134, Menu137, Menu138 and Menu141. All of them are still PascalCase. Elsewhere the codebase is moving to lowerCamelCase: the main window now calls createActions and buildMenus and the tests call initInstance. So these names are the odd ones out.

I'm renaming only the functions, with their bodies left exactly as they are. The constants stay as they are: MenuSeparator, NoDocumentAboutText, EditCommentMenuText and the others are constexpr values, not functions. The internal tables Commands and Menu128 and so on also keep their names, because they sit in an anonymous namespace and are not part of the convention change. The header declarations must be renamed in step, or the code won't link. Every caller also needs updating, for example createActions iterating commandTable(). The other callers of findCommand, promptOf and the menu accessors in the main window still need a look. No new tests are needed, because behaviour is identical. Existing tests that check menu titles and File menu items should keep passing unchanged, and any test calling these accessors directly must use the new names.